Today the RADIUS config accepts any PIN or next-code pattern that std::regex compiles. A back-reference or repetition count with a huge number makes std::regex read it without bound, which is undefined behaviour, or build a state for every repetition. Such patterns should fail with the usual "does not compile" error. Ordinary patterns must still load.

The parser's Compile hands the configured text straight to std::regex with ECMAScript and icase set. It treats an exception as "does not compile". That only catches what the library itself throws. std::regex reads the digits of a back-reference like \88888888888888888888 or a count like {1,99999} into a long with no limit. The first overflows. The second builds a huge automaton. So I want a cheap scan before construction. It tracks whether it is inside a brace count or just after a backslash-digit and refuses any run of more than three digits there, starting the count over at a comma. I'll also cap total pattern length at 512 characters.

The scan must not be so blunt that it rejects plain text. Digits outside those contexts are literal. An escaped non-digit such as \{ has to be skipped so the digits after it count as text. The test should check that both oversized forms report "does not compile" without echoing the secret. It should also check that a pattern mixing long literal numbers, escaped braces, {4,128} and \1 still parses.